The nested levels of the real FFT (orders 26 to 29, depending on the variant) are only exercised by the opt-in large-order suite. The ordinary release suite never runs one end to end, so a regression in a nested level's tables or passes, forward or inverse, goes unnoticed unless someone opts in. I want the release suite to cover one nested-level order by default, with the same checks the opt-in suite applies. It must stay affordable: one case, run on its own, at about 1 GB and with a short direct-sum reference.

Right now `OrdersTwentyFourToTwentyNine` does everything inside one loop body, for each order from `firstOrder` to `lastOrder`. It builds the `Record` and times the set-up. It runs the forward transform apart and checks `chosenBins` against `directBins` within `errorBound`. It runs it again in place and checks the bits match. Then come the round trip (N times the input, within twice the bound), the impulse (every bin exactly 1) and the tone at bin n/8 + 1, and last the printed times. That is exactly what I want for a single nested-level order, so I will lift the body into a helper `checkOrder (v, order, binCount)`. The opt-in test then becomes a loop calling it with 64 bins, and a new plain test can call it once.

For the order I pick Sse3 at 26. It is the smallest order of any variant whose columns are a nested level: a level of order 17 over leaves of order 13. Its tables and passes therefore run in both directions at the lowest memory cost. Two float vectors of 2^26 plus the record's spec and work come to about 1 GB. That is why the test should run alone and not be parameterised over variants. I will reach Sse3 as `variants[2]`, which relies on the table order, so that index still needs checking. The test skips through `runs` and `kit::missingFeatures`, the same way the opt-in suite does.

Most of the cost is the reference. Each direct bin is a sum over all n samples, so 64 bins at order 26 is a lot of double work. I will give `chosenBins` a `count` parameter that defaults to 64, so existing callers keep their behaviour, and the new test asks for 8. The list always starts with eight fixed bins: DC, Nyquist, 1, 2, 3, n/4, n/2 − 1 and n/8 + 3. The `while (bins.size() < count)` loop only adds more, so any count below 8 still yields those eight. I will document "8 or more" in the comment. The eight fixed bins are the telling ones anyway, and the round trip, the impulse and the tone still look at every output.

One thing changes with the move into a void helper. An `ASSERT_*` failure now returns from `checkOrder` rather than from the test body. In the opt-in loop a failed set-up or forward call at one order no longer stops the remaining orders, which go on to run and report. The `SCOPED_TRACE` carrying the variant name and order moves into the helper, so every failure still says where it came from.

The file's header comment says the nested levels run only in the opt-in suite. I will amend it to note that the release suite runs one of them, Sse3 order 26, under `RealFftTwoLevelOrder` at the end of the file. Next to the new test I will say why it is not opt-in, why this order, and why only 8 bins. This file's comment on the 64 bins also has to become a description of a variable count.

What the new test pins down: at Sse3 order 26 the forward transform agrees with direct sums on the chosen bins within `errorBound (26)`. In place gives the same bits as apart. The inverse returns N times the input within twice the bound. An impulse gives every bin exactly 1. A tone puts n/2 on its one line with the off-line energy within the bound. Together these exercise the nested level's build and both of its pass directions.